The File menu is gaining an "Export Sample..." command. The UI test harness can only check whether Save is enabled on the menu, so tests cannot confirm that Export is greyed in the No ROM state and follows the selected slot (enabled only for used slots). Tests need that check.

The test helper class's MainWindow::SaveEnabled reads the state of IDM_SAVE from the main window's menu with GetMenuState. It counts the item as enabled only if the item exists (state is not UINT(-1)) and neither MF_GRAYED nor MF_DISABLED is set. That logic has nothing specific to Save except the id. Now that Export Sample is a menu command too, I want the same check for any id. So I'm generalising it into MenuEnabled(int id) and keeping SaveEnabled as a thin wrapper, so existing callers don't change. This mirrors the window code, which is replacing SaveUsable with MenuUsable for the same reason. Copying the body for IDM_EXPORT would just duplicate the logic.

NoRomState should also require that Export is not enabled. Otherwise a No ROM screen with a live Export item would pass. The slot-rule helper can then expect MenuEnabled(IDM_EXPORT) to equal whether the slot is used. A missing item reads as disabled, which is right for the No ROM check.